The table of remembered inert states spreads even a short run's few entries across the whole table, so every run, however small, faults in many fresh pages. Each fault costs more than the lookups that land on that page. Small runs should touch only a few pages, and large runs should still get the whole table.

Right now slotOf hashes every key with Fibonacci hashing into the top SLOT_BITS bits. The states of any run therefore scatter over all 2^SLOT_BITS slots. A run that remembers about a thousand states lands on roughly a thousand different pages, and each page faults on first touch. The cure is to hash into a smaller prefix of the table that grows with use. I'll give InertStates a slotBits field and a storesBeforeWidening countdown. startNewRun resets them to FIRST_SLOT_BITS, which is 2^12 slots. When a run has stored half as many states as its current width, it widens by WIDENING_BITS, three bits at a time, capped at SLOT_BITS. slotOf then takes its shift from states.slotBits. I'm not rehashing the old entries on a widening. They sit where the wider hash no longer looks and are simply forgotten, which the table already tolerates: a lost state only makes the search walk that subtree again.

The widening check runs before the store, so the state that triggers it goes into the wider table. Once the width reaches SLOT_BITS, the countdown goes negative and never hits zero again. That is harmless, but it needs the 64-bit counter. The static_assert keeps FIRST_SLOT_BITS between 1 and SLOT_BITS, so the shift in useSlots stays valid. Tests should cover three things. First, a state stored and looked up within one width is found. Second, a lookup after a widening can miss, and that miss must stay correct. Third, widening stops at SLOT_BITS.